Projects can now be created so that library photos are decoded from the small preview their camera embeds, instead of from the full picture. The `web` command cannot be told this. As a result, a web export of such a project may not match the mosaic the project holds. `web` needs a `--no-previews` switch, documented in its help, that users give when the project was created with it.

RunWeb builds its Flags with the value options out, threads, quality and title, the switches quiet, full-paths and replace, and the negatable options orientation and cache. The help text lists --no-orientation and --no-cache and tells the user to give --no-orientation when the project was created with it. The decoding side now has DecodeHints::usePreviews, and ReadPicture can return a JPEG's EXIF thumbnail from the file's head when that preview serves. A project created without previews then has to be re-rendered the same way, or the cells may come from different pixels. The render command takes "previews" as a third negatable name next to orientation and cache, so I do the same in web, and its help gains --no-previews.

I reuse the wording from render's help so the two commands read alike. The combined sentence tells the user to give each switch when the project was created with it. The part of RunWeb that turns flags into decode hints is outside the lines I'm editing. I still need to check that it reads the "previews" flag into usePreviews the same way render does. Otherwise the switch is parsed and then ignored. A test should check two things. First, that `web --no-previews` parses. Second, that its tiles match a web export of a project created with --no-previews, decoded in full.